The footer test files each carry their own private helper that turns a semitone count into a frequency ratio, std::exp2 (n / 12.0). One file calls it semitoneRatio and another calls it semitones. The two copies do the same math under different names, which makes the expected values harder to read across files and lets the definitions drift apart. I want one shared test helper for this conversion, used under a single name by every footer test that needs it. What the tests check must not change.

Right now the FooterStepping tests define a local semitoneRatio (double n) inside the anonymous namespace within kelo, returning std::exp2 (n / 12.0). Many expected values for frequency and rate stepping go through it: whole semitones for stepFrequencySemitone, tenths like 0.3 or -0.1 for the rate grid, negated ratios for reverse rates, and values such as -35.9 near the linear zone. The footer test that uses FooterWithProcessor has the same math under the name semitones. Nothing is wrong with either formula. The issue is duplication and the two names.

I'll put the helper in one shared header, Semitones.h, as test::semitones, and have each test file bring it in with a using-declaration inside its anonymous namespace. Keeping the function name semitones means the processor-backed test needs no further edits beyond the include and the using line. FooterStepping has to switch every semitoneRatio call to semitones. I considered keeping semitoneRatio as the shared name, since it describes the return value more precisely. But semitones reads well where a ratio multiplies a frequency, as in 1000.0 * semitones (1), and it is already the name in one file, so fewer lines move. An inline function in the header is probably enough, since it is tiny and only used in tests. The header has to live somewhere the test target's include paths can reach, which still needs checking in the build setup.

The definition must stay exactly std::exp2 (n / 12.0) so that no expected value changes by even an ulp. Several checks use EXPECT_DOUBLE_EQ, which allows only a few ulps, so a rewrite like std::pow (2.0, n / 12.0) or a precomputed constant raised to a power could make some of them fail. Both old copies compute the same thing, so merging them keeps those assertions as they are. The EXPECT_NEAR checks at 1e-12 in the rate tests have more slack, but they stay the same too.

There are also name-lookup details to watch. The using-declaration sits inside kelo's anonymous namespace, so plain semitones (…) calls resolve to the shared function, and nothing in kelo should shadow it. Expressions like -semitones (-1) and -0.5 * semitones (-0.1) still parse as before. FooterStepping includes <cmath> for std::nan in the record-keep cases, so that include stays even though exp2 is no longer called directly. The header itself has to include <cmath> for std::exp2.

Other footer tests that compute semitone ratios by hand probably should switch as well. I'll search the test sources for exp2 (… / 12.0) and any other local semitone helpers so the shared one really is the only copy. Production code is not touched.

No new test is needed. The existing cases already pin down the behaviour: the knee in loop-length stepping, clamping at 18000 and 20, the "All" wraparound in recording frequency, snapping rates to the tenth-semitone grid, the linear zone near zero, scale stepping for major, minor and intervals, and an unknown mode falling back to major. The refactor is right if every one of them passes unchanged with the shared helper.